Every game can only be played on its own designed pay table. Players who want to try another table (a different full-house/flush pay, say) have no way to do so. Each game should be able to play a table the player picks under Options > Pay Table. The choice should be remembered between sessions, and a saved game should reopen with the table it was played on. A table that pays more than the designed ones must not be able to push a win past what the CREDITS counter can show, and saved games holding such wins must still open.

Today the game state ties the rules to the game alone: `setGame` assigns `rulesFor(game)`, so the pay table is always the designed one. The ceiling on a single hand's win is a fixed constant, `MaxHandWin`, which is twice `NaturalRoyalMaxBetPayout`. That is correct only because every designed table tops out at a five-coin royal. The game file reader also rejects any "Won" amount above that constant. Once a player can pick a table, the constant and the reader's check stop holding.

I'll keep the chosen table per game in `GameOptions`, as an array of optional `PayTable` indexed by `GameType` across `AllGames`. An empty slot means the designed table. `setGame` then builds its rules from the chosen table, or falls back to `payTableFor(game)`. I'll add `choosePayTable`, which normalises a table equal to the designed one back to empty. That way there is only one representation of "designed", and `operator==` on the options stays meaningful. `chosenTable` gives the same answer from the table in play, for whatever records the game, such as a game file. `PlayedHold` also gets an optional table, so a recorded hold knows which pays it was scored by.

The win ceiling has to come from the table in play rather than from a constant. I'll add `largestWin(largestPay)`. It returns twice the pay when that fits within `MaxShownCredits - MaxGameCredits`, and otherwise just the pay. The reasoning is that a game may sit at `MaxGameCredits`, so a doubled win must still land on the counter. If a table's top pay is large enough that doubling would eat that headroom, the Double Up should only be offered while the doubled win still fits. `largestWinInPlay` applies this to the state's current table. I'm keeping `MaxHandWin` for the designed tables, since other code probably still relies on it; those uses need a look.

Other parts need to follow. Settings need a PayTables section keyed by game code. An unreadable entry should be reported to the player and the game should play its designed table. Loading must re-run `setGame` afterwards, because the game was chosen before its table was known. Game files need an extra line after the counts, so older readers still open the game on the designed table. The "Won" check must use the file's own table. The fuzz test's plausibility check needs the same per-table bound. Tests should pin down four things: a chosen table round-trips through settings, a bad saved table is named and ignored, choosing the designed table clears the slot, and `largestWin` switches at exactly the headroom boundary.